Several accuracy-test files each keep their own identical copy of the random-argument range description and its sampling helper, and several edge-case tests each redefine the same infinity and default-NaN constants. Share one definition of each through the common test utilities, so the copies cannot drift apart.

In this accuracy test, an anonymous namespace defines a Range struct (name, lo, hi, log_scale, both_signs) and a draw function. draw samples hi uniformly, or log-uniformly in magnitude, gives it a random sign when both_signs is set, and returns rng.near(h). At least one other accuracy test has the same struct and function, with only the comment worded differently. The edge-case tests likewise repeat kInf, kNaN and kDefaultNaN. Two copies that agree today can quietly diverge later. Adding Range and draw to namespace qtest in the shared utilities header keeps them next to Rng, which draw already depends on.

Since the header is included by several translation units, draw has to be inline there. In this file I delete the local copies and add using-declarations for qtest::draw and qtest::Range, so the existing Range tables and draw calls compile as they are. The sampling must stay exactly the same, including the order of random draws, so that any fixed seed gives the same arguments and error measurements as before. The constants move the same way, and each edge-case file gets using-declarations for whichever of them it uses.